Today the guard sends the away dates and the full file paths of the noises to the MQTT broker, so anyone who can read the broker learns them. Users want this off by default, as an opt-in choice that is remembered between runs.

The settings loader reads Broker, User, Password, Name and CAFile from the group and returns a RemoteSettings. The saver writes those same keys back, then syncs and checks the status. Nothing stores whether the details may be published, so the dialog has no saved value to show and the control has nothing to decide by. RemoteSettings is getting a publishDetails bool that defaults to false. I persist it under a "PublishDetails" key and read it with an explicit false default. Then an existing config that lacks the key keeps the private behaviour, rather than starting to publish paths after an upgrade.

The dialog fills its checkbox from this value and passes it back through Apply. DiscoveryConfigs takes a details flag and falls back to 'a noise' in place of the path. Whatever publishes the away span probably needs a look too. A test should save with the flag on, reload, and get true back. It should also load a group without the key and get false.